The word quads that `recognise` returns are Tesseract's raw boxes, which often clip a word's ink such as descenders, accents or strokes that stick out. Each quad should cover the word's whole ink, but never reach half way into a neighbouring word. That way text selection and overlays built on these quads line up with what is printed.

Today `recognise` returns each word with a single user-space quad whose corners follow the reading direction. That quad is Tesseract's box as it comes back, plus the text in Windows-1252 and the confidence. Tesseract's box is its own estimate and can miss ink that belongs to the word. So I will grow each box to take in the dark pixels connected to the word's own. I grow by connectivity, not by a fixed margin, because a margin both overshoots and undershoots. I also cap the growth so it never goes half way to another word, so neighbours cannot swallow each other's gaps.

The header comment has to describe the new contract. The error behaviour stays as it is: HostError for a bad language name, for missing data and for Tesseract failures. The growth itself lives in the implementation, and the darkness threshold and the treatment of rotated quads there still need a look. Tests should check that a descender outside Tesseract's box ends up inside the quad. They should also check that two close words with touching ink each stop before the midpoint between them.